lamira-order has no way to explain itself. Running it with --help or --version gets the bare usage line on standard error and exit status 2, as if it had been misused. Any word beginning with a dash is taken as a file name. The tool should answer --help (and -h) with a short description of its three commands and its options on standard output, answer --version with its name and version, and exit 0 for both. Unknown options should be refused with the usage line and status 2, the same way lamira-cut now handles its own command line.

Today main takes app.arguments().mid(1) and matches it by hand: two words starting with "read", three starting with "write", two starting with "rows". Anything else throws a Refusal that carries the usage text, which the catch prints as one line on stderr before returning 2. So "--help" is just a one-word argument list that fails the match, and "read --bogus" tries to open a file called --bogus. Nothing in the file separates options from positional words, and no version is printed anywhere.

lamira-cut is moving to a shared parser driven by a table of option rows, each with names, a value placeholder and a help sentence. I want lamira-order on the same footing instead of hand-checking "--help" and "--version" strings in main. With the shared parser, help text, unknown-option handling and the -h alias behave the same in both tools. The table here is tiny, just help (with h) and version, both without values. The commands stay positional, so the existing size and first-word checks keep working on line.positional(), and I don't have to re-model read/write/rows as subcommands.

The order in main matters. First parse. If parsing fails, print the usage on stderr and return 2, which keeps the file's contract of one line on stderr, status 2 and nothing written. I still need to check whether the parser itself writes an "unknown option" line, because that would make two lines. Then handle help: the usage line, then a block describing each command and the bad-input rule, then "Options:" and the parser's generated option help, all on stdout with exit 0. Version prints "lamira-order" followed by LAMIRA_VERSION. I need to confirm the build defines that macro for this target and not only for lamira-cut. I'll take the arguments through CommandLine::arguments(argc, argv) rather than app.arguments(), probably so both tools decode them the same way.

The usage text now appears in three places: the parse failure, the help output and the final fallthrough Refusal. I'll make it one Usage constant so the three can't drift apart. The wording stays the same Russian line. The header comment gains a line for --help | --version. While I'm in the file I'll fix the include order (cli and fileio headers sorted before order_edit) and rewrap a few long lines: the JsonFields constructor, the integer range check, the flag refusal and the product/row construction. None of that changes behaviour.

Edge cases: -h and --help should both reach the help branch. A positional word that starts with a dash now gets refused instead of treated as a path, which I think is better for a tool that writes files. Help and version should win even when commands follow them, since they're checked before the positional dispatch. An empty argument list still ends at the Usage refusal with status 2. Wrong arity for a known command ends there too.

A test should mirror the new commandLine data test for lamira-cut, probably with the shared tool-running helper. It should check that --help exits 0 with stdout starting with the usage line, that --version exits 0 with stdout starting with "lamira-order ", that no arguments gives 2 and the usage on stderr, and that an unknown option gives 2 and stderr containing the usage. It should also check that a well-formed read still works, so the move to positional() didn't break the dispatch.